Every request nimbra sends carries one fixed User-Agent string. That string names neither the package version nor the libcurl in use. A user can't change it, whether a proxy or a provider wants a custom agent or they are identifying their own traffic. The User-Agent should be a user setting. Left empty, it should default to something that names nimbra's version and libcurl's. A value containing line breaks or other control characters must be refused.

Today the engine hands libcurl a hard-coded constant through CURLOPT_USERAGENT. The backend test compares against its own copy of that constant. I want a `user_agent` text field in transfer_settings, where "" means the default. That default is built once from NIMBRA_VERSION and curl_version_info's version, falling back to LIBCURL_VERSION. The handle setup picks the setting, or the default when it is empty. I'd rather have a separate entry than fold this into an existing header mechanism, because the registry already gives validation, listing and R conversion for free. The entry gets a range string, and the R-facing arrange order needs to include "user_agent".

The edge case that matters is control characters. A CR/LF would end the header line and start another. cloud_apply_settings has to keep the agent in force unless every byte is at least 0x20 and not 0x7f. In this registry test I'll pin down several things. A plain string is accepted and ends up in force. "\r\n", a bare "\n", a tab and DEL are each refused by accepts(). A direct cloud_apply_settings call with an injected value leaves the previous agent unchanged. The entry count rises from 11 to 12.